Games whose text is not Shift-JIS come up with garbled text unless the player knows to put a CodePage line in KESTEL.ini or pass --encoding. Without either, everything is read as 932. The window title is affected too. The engine should work out the code page from the game's own database and map tree when neither setting is given. It should say on stderr which code page it picked and why, and show the title correctly. Resource file names should also be read in that code page. This lets Western games run without manual setup.

Right now FormCreate reads the game title from the ini and then calls SelectCodePage straight away. SelectCodePage reads CodePage from KESTEL.ini's [KESTEL] section through GameIni, then looks at CommandLine.encoding. Each non-empty value goes to CodePage.Select, and the command line wins because it comes last. A value that is not 932 or 1252 only produces a warning. With neither value set, the text stays in 932. At that point nothing of the game has been loaded, so guessing is impossible: the database and map tree only load later, in FormShow. That ordering is the real cause. The fix is to move SelectCodePage into FormShow, after MapTree->LoadMapTree and Database->LoadDatabase, and before SaveData.ResetGame and the creation of the message pool and scenes.

I want the decision itself in a free function, ChooseGameCodePage(gameFolder, option, gameTexts), rather than inside the form. The new --print-encoding path in RunProgram needs the same answer without building the whole root; there it reads texts via ReadGameTexts(gameFolder). The texts are passed as a std::function, so they are only gathered when detection is actually needed. With an explicit option or an ini value nothing gets scanned. The function finds KESTEL.ini with FindNoCase instead of GameIni, so the real path on disk can appear in the explanation. It falls back to the bare name "KESTEL.ini" when there is no such file. Precedence, validation and detection belong to ChooseCodePage and the returned TCodePageChoice. That choice carries the number, the warnings and a Describe() text. The form only prints the warnings, selects the number and always warns "code page " plus the description, so the user can see why.

The title is a corner case. It is read in FormCreate, before the code page is known, and Draw.SetCaption expects UTF-8. After choosing, if the title is not already valid UTF-8, I convert it through CodePage.ToUtf8 and set the caption again. A title that is already UTF-8, or pure ASCII, is left alone, so it cannot be converted twice.

Resource names also depend on the code page, so TResourceFinder gets &CodePage. Members are initialised in declaration order, not the order of the initialiser list. So in the header CodePage, and the new CodePageChoice, must be declared before Resources, or the finder would hold a pointer to an unconstructed object. A pointer works even though the value changes later in FormShow, since the finder reads it at lookup time. Until then the header comment says it is 932. The description of Resources moves along with it.

Alongside this, the save data now owns the map runtime, so its constructor takes the root's Map slot. The interpreters also need something to work on. After the scenes are made, a new WireWorld builds a TScriptContext from the map, the message window and pool, the system, the party, the input, the RNG, the database, test-play mode, the field scene and the common events. It attaches the context to the Scripter, the map and the common events. It gives the player the field as its links and hands the message window the player's screen Y. It also sets Context.RefreshMapEvents, and when a field scene exists it sets PlaceParty to request and perform a teleport. The field comes from a dynamic_cast, so it can be null, and PlaceParty is only set when it is not.

Tests should pin down ChooseGameCodePage's order of precedence. The option beats the ini, and the ini beats detection. The gameTexts callback should not be invoked when the option or the ini decides. Detection should be used when both are empty. The path in the message should be the real one when the ini exists, and warnings for a bad value should be passed through. A form-level test should check that a non-UTF-8 title ends up converted in the caption. --print-encoding should print the description and return 0 for a game folder, and return 1 when the folder has no database file.